The program has no way to open a past listing or its folder with the desktop's own program and to learn whether the desktop managed it. The window of past declarations needs this. So does the clickable listing link after confirming. The test double of the dialogs has to let a test script whether the desktop opens a path, and check which paths were asked for.

Today ScriptedDialogs records information, confirmation and error boxes, file choices, and OpenFile calls, which it keeps under Kind::OpenedFile with the path as the text. The real QtDialogs::OpenFile calls QDesktopServices::openUrl directly and tells the clerk where the file is if that fails. New callers want to open a listing or a folder and handle a failure themselves. So the Dialogs interface gains OpenWithDesktop, which returns a bool. Its default returns false and opens nothing, and QtDialogs::OpenFile is now built on it. Recording these calls under OpenedFile would be wrong, because OpenFile and OpenWithDesktop mean different things and tests need to tell them apart.

In the double I add a Desktop kind and record the path under it. I also add a desktopOpens flag, true by default, so a test can make the desktop refuse and check the fallback message. An opened() accessor lists the paths, alongside openedFiles(). A test should pin down that clicking a listing asks the desktop for that exact path. It should also check that when desktopOpens is false, the program explains the failure rather than staying silent.